A typed share location such as smb://OFFICE;joe@server/users cannot carry its logon today. The user and domain in the location are not understood, so the share is not found among the mounted ones. The logon prompt always starts with an empty user name. It refuses an empty user name or password, so a share that allows guest access cannot be reached. Cancelling the prompt reports the misleading "Must be a network drive!". Locations should be able to name a domain and user. Those should pre-fill the logon and be used when mounting. An empty password should mean a guest logon.

At present TNetworkLocation holds only Host, Port, Share and Rest. Uri() builds smb://host[:port]/share from them. ParseNetworkLocation treats the whole authority as host and port, so "OFFICE;joe@server:4450" would end up with a host that contains the logon. MountShare takes user and password as separate arguments. The caller in TSyncRules::ResolveOnShare collects those from AskLogon, which starts from an empty user. When that prompt fails, ResolveOnShare returns MustBeNetworkDrive, which tells the user nothing about the cancelled logon.

I'm adding Domain and User to the location. The parser takes everything before the last '@' as the logon, and anything before a ';' in that as the domain. It does this before it splits off the port. Uri() writes "domain;user@" back only when User is set, so plain locations keep their old form. MountShare loses its user argument and mounts as location.User. It answers gio's User, Domain and Password prompts from the location and the password. An empty password is an anonymous (guest) mount. Keeping the logon in the location, rather than passing it beside it, lets AskLogon edit location.User in place with the typed value pre-filled. The mount, the later MountedFolderOf lookup and the error text then all agree on the same user.

MountedFolderOf should prefer a GVFS mount for the location's user but fall back to any mount of the share, so that an existing mount is not ignored. Other changes go with this. The logon dialog must accept an empty password and label it as a guest logon. Cancelling should report "Logon to <uri> cancelled". gio's failure lines should become the error. A test should pin down that "smb://OFFICE;joe@server:4450/users" parses to OFFICE, joe, server and 4450, and that its Uri() round-trips.